The picture area sometimes paints over the note pane that sits on top of it, leaving the pane partly hidden or smeared until something forces it to redraw. The pane should always stay visible and intact, however the repaints arrive.

BlockWindow::Create makes a child window sized to the parent's client rectangle, with WS_EX_NOACTIVATE and the plain WS_CHILD | WS_VISIBLE styles. The note pane is a sibling placed over part of that area. Without sibling clipping, Windows lets a child paint over any overlapping sibling. So whenever the block window repaints after the pane, for example during invalidation, resizing or scrolling, its pixels land on top of the pane. Which one wins depends on paint order, and that order is not something I control.

The cleanest fix is to add WS_CLIPSIBLINGS to the block window. The system then leaves out the pane's overlapping region from the block window's drawing area, no matter when either one paints. I could instead force the pane to redraw after every picture repaint, but that only hides the race and causes flicker. Clipping fixes it structurally. The z-order still matters: the pane has to stay above the block window, and I should probably check where the pane is created to confirm that. A test or manual check should invalidate only the block window while the pane is shown and confirm the pane's pixels are unchanged.